The master's output reports peaks only for its first two channels, so a device with more outputs can clip on a later channel without anything noticing. A clip light should react to the loudest peak over every output channel of the buffer, not just left and right.

Today `MasterOutput` carries the end-of-buffer gain, `peakLeft` for channel 0 and `peakRight` for channel 1, which stays 0 with fewer channels. `Render` passes those two to `m_meter`, and anything on channel 2 or higher is invisible. Taking the larger of `peakLeft` and `peakRight` inside `Render` would look like enough, but it still misses the extra channels. Rescanning the driver arrays there would add a second pass over the buffer. `MixMasterOutput` already computes `peak` for each channel in its loop, so I keep a running maximum there in a new field. The struct documents its peaks as squared, so the new value follows that comment.

`Render` needs a local next to `peakLeft` and `peakRight`. The `silence` lambda must zero it too, so a silent or skipped buffer cannot leave a stale clip. The value then goes to `m_clipLight`. With zero channels the field stays 0. Tests should check that a buffer loud only on channel 2 sets the new field while both side peaks stay low. They should also check mono and the silent path.